In the station form tests, storing a soil sample that has no station is written out inline inside a test body, even though the fixture already gives a one-line way to store a station. Creating a station-less sample should be just as quick and readable, so that this test and later ones can set one up in a single line without repeating the same block.

The fixture already has a helper that stores a station by opening a form, setting the name and saving it. The test EveryRoadLeavesTheSampleAndItsStationAgreeing builds its sample by hand inside a nested scope: it fills a SAMPLESPACE::TSampleData with a USID, a SampleNumber and MediaType "Soil", then asserts that adding it to the active project's sample list and saving succeeds. Other tests will probably need the same station-less sample, so I am moving that block into a protected fixture method that takes the USID and the number. It sits next to storeStation and sampleStation.

The helper uses ASSERT_TRUE, so it has to return void. It keeps the fixed "Soil" media type, because no test needs another one yet. In the test, the call goes right after the two stations are stored and before the scope that opens form "4_1". The behaviour stays the same: sample "4_9" exists before any linking, and the later assertion that it points to "4_1" still checks that.